The forum and main-site addresses for the help and about pages can only be worked out from the whole global data store. That forces tests to build the store, and forces pages to reach for the global. These addresses should depend only on the server address table, so they can be computed and tested on their own.

Right now ForumPageUrl and MainSiteUrl in MenuPageTexts take a full MY_DATA_SPACE::CData. They only pass it to HomePageUrl, which finds the member host from the login address. The pages get it through MY_DATA_SPACE::GetData() and the test builds its own, so the help and about pages, and the test, all depend on the whole store. HomePageUrl in ServicePages is moving to a ServerAddressTable argument, so I am making these two wrappers take the same table and pass it through. I am not adding a separate accessor inside MenuPageTexts. The empty-result rule does not change: when the home URL is empty, the forum URL stays empty, and "forum/" is only appended to a non-empty home.

The header drops its CData forward declaration and includes ServerAddresses.h. The help-centre and about pages now get the table through window->Main()->Settings().ServerAddresses(). The test should fill a bare table. It should check that ForumPageUrl is empty until kLoginUrl is set. With a login URL set, it should check the forum URL comes out as host plus "forum/" and the main site as the host root.